The program refuses to start unless it can switch into the folder that holds its own executable. That breaks an installed copy, for example one started from a desktop menu, where that folder is the wrong place or cannot be entered. Once it is running, the desktop also cannot tie the window to the program's desktop entry, so the taskbar and menu may show a generic or different icon. It should start wherever it is installed, and its window should be matched to its desktop entry.

Today `StartPlatform` reads the `/proc/self/exe` link through `ProgramFolder`, takes its parent and `chdir`s there. It returns false if the link cannot be read or the folder cannot be entered, so the process never reaches the toolkit. That rule fits a build tree, where data sits beside the binary. It does not fit an installed layout. I want the choice of working folder to live in its own unit: a set of candidate start folders for this process, then entering one of them. `StartPlatform` then only calls it and no longer fails on it. This keeps the policy out of the toolkit startup code and lets the choice be tested without a display. It also drops the `unistd.h` and `<filesystem>` includes here. The header comment must change to match: false now means only that the toolkit could not be started.

For the desktop match, Qt needs the application name and the desktop file name both set to "qrlogo". These set the class in the X11 WM_CLASS and the Wayland app id, which desktops compare with the entry's StartupWMClass. I set them after the toolkit exists. The window icon should come from the same SVG drawing the entry uses, not from a pixel buffer, so the window and the menu look alike. A test should pin down that start does not fail when no candidate folder works, and that both names read back as "qrlogo" after start. The candidate choice should get its own tests.